Today every plug-in instance's service client starts its own four worker threads. A project with many instances therefore piles up idle threads. Closing one instance also means stopping and waiting for its whole pool, with a long timeout. I want all clients in the process to share one set of workers, while each client's jobs stay its own. Closing an instance should drop and cut off only that instance's work, and wait only for that work. Downloads another instance is waiting for must still be handed over and finish.

Right now each KaloApi owns a juce::ThreadPool of four threads, which it enrols in a PoolRoster. On close, the destructor cancels in-flight calls, signals the threads to exit and calls removeAllJobs with a 20000 ms wait. runDownload, connect and runJob all go through pool.addJob. Once the workers are shared, that teardown stops making sense: this client must not stop threads that other clients use, and it must not wait behind their queued jobs. So I'm adding a private addJob that hands work to a process-wide WorkerPool through a SharedResourcePointer, tagged with this client. Each job carries a JobsInFlight ticket. The destructor cancels network calls, drops this client's unstarted jobs, and waits only on its own jobs. A dropped job still has to release its ticket, or the wait runs until its timeout. Inside the job I clear the captured state before the ticket goes, so what the job holds is gone while the destructor still waits.

The download hand-over logic stays as it is. Only its wording changes from "the pool of a client" to "a job of a client", because the runner now identifies whose job the transfer is, not whose threads. One thing needs a look: a DownloadTicket inside a dropped job must still trigger handOver to a client that is still waiting. signalThreadsToExit goes away, so its callers must change too. Tests should pin down three things. Closing one client leaves another client's running and queued jobs untouched. Close never waits on foreign jobs. A download dropped unstarted still moves to a waiting client.